A wait for a number of reports can end too early when several reports are read in one go. Reports the unit made before a command went out are still counted as answers to it: after a burst of three, the report that ends one wait resumes the operation, and the next report in the same burst, made before the new command, ends the following wait at once. A burst read together can also finish a wait of n reports in less time than the unit needs to make n. A wait should count only reports made after it began, and should last at least n report intervals.

Today each report that the poll reads decrements every open Reports or Until wait. A Reports wait ends when its count reaches zero. An Until wait ends on its predicate, or gives up when its count runs out. Nothing asks when the unit made the report. When the poll reads several at once, the first one ends a wait and the operation goes on from the event loop and sends its next command. The rest of the burst is then dispatched and counted against the new wait, although the unit produced them before that command existed. The old expectation of "sent, done at 12" captures exactly this mistake.

The fix is to date each report and each wait. A wait records the clock when it suspends. Reports read together are dated back from the moment of reading, about one measured interval apart, so a report made at or before the wait's start is skipped. For a Reports wait, InputReportReceived is cleared again while it waits for the next one. Dating alone is not enough, because a big burst of fresh reports could still satisfy a count of n in an instant. So a wait also has to have lasted at least the originally asked count times MeasuredInterval. I keep the asked count separately because the running count is decremented. I considered flushing queued reports when a wait starts, but they must still be dispatched and not lost. Counting only reports from later ticks would also break when the poll falls behind.

Some edge cases need care. With no measured interval yet, the minimum duration falls to zero and the dates alone decide. Yield and Download waits are not counted this way. The Until predicate is now checked only for reports made after the wait began. Skipped reports must still reach dispatch, and resuming must still happen outside the poll. Because timing now matters, the test helper that feeds reports has to advance the clock one millisecond per report and tick each one, as a unit at 1000 reports a second would. Download tests that set the clock probably need their times rechecked too.

The tests should pin down several things. In a burst of three, only the first ends the wait, and the other two are dispatched but do not count for the wait after it. When reports are queued before the command and more arrive after it, only those made after the command count. When six reports arrive in one tick, a wait of four does not end until enough time has passed.